A native has no way to learn which call in the program it is serving. When a native wants to report a problem or log activity, it cannot give the line and column of the call that invoked it. This is worse inside `parallel` and `race` blocks, where several branches call the same native. While a native's generate, call or terminate runs, it should be able to ask where that call was written. Python hosts should be able to ask too, through `Interpreter.call_site()`, even while `run` or `stop` is in progress. At any other time the answer should be "none".

Today the interpreter records a place only when a step fails. At that point locate_failure walks the context lineage and builds trace entries, including a branch's entry, which comes from the parent's ip minus one and the call_parallel or call_race entry for that branch. Nothing records which native call is running, so a native cannot find its own call. I want the cost of a call to stay small. The plan is to note only the address of the calling instruction in a scope held around generate, call and terminate. The position is looked up later, only when someone asks. I will also move the branch-entry logic out of locate_failure into a shared helper, so failure traces and current_call agree.

There are several edge cases. terminate_call runs after the callable has been erased, but the context's ip still sits on the call instruction, so I can scope it with context.ip. If the context is already dead, it returns before any scope. A wrapper context with no frames may serve several calls of the block, so its site should use the branch's call position, when that position is known, and not the wrapper instruction's own position. Property reads are not native calls and must report no call. So must the host between steps, and after end().

The test uses a `race` of two waits, then a plain wait, then a property read, then a long hold that end() terminates. It checks that each generate, call and terminate event reports the right instruction name and line:column. Branch calls should show 3:3 and 4:3, and the terminate of the losing branch should still show 4:3. The property get should show "at no call". After every step, and after end, current_call() should be empty. On the Python side, a method is needed that takes no hold on the object, and a converter that returns address, line and column.